The read-only index that the approximate searcher walks is being made more compact. Tail nodes no longer carry their own end offset, and per-node summaries may no longer sit in storage as objects that can be referenced. The searcher has to keep working on the slimmer layout and return exactly the same matches as before, so that the memory saving costs no accuracy.

In `expand`, the searcher binds a const reference to `v.under(s.node)` and reads `names` and `bytes` from it. That only makes sense while the summary lives in storage. Once the view builds it on demand, I would rather hold a plain copy. It is two small fields and cheap to copy, and a copy cannot end up pointing at scratch space. The pruning logic against `sc.least[c1]` and the bit tests on `bytes` stay exactly as they are.

In `walk_tails`, both loops run from `tn.begin` to `tn.end`. Without a stored end, I ask the view for the node's end once at the top of each outer iteration and reuse that one value in both branches. I do not rederive it inline, for example from the next node's begin, because the rule for the last tail node belongs inside the view, and that is probably where it ends up. The edge cases are the final tail node and nodes with an empty range, where the loop must do nothing. A test should check that match sets stay the same across a corpus that includes the last tail node and the pruned `under` paths. It should also check that `tail_end` agrees with the old end values in a freshly built view.